Continuation lines of `ui::showMessage` calls sit one column too far right, so they don't line up with the arguments after the opening parenthesis. The code should read as though the project's formatter had run on it, so formatter runs stop producing stray whitespace-only diffs.

In `MainWindow::openPageFile` and `MainWindow::toggleKeyboardReader`, the wrapped arguments to `ui::showMessage` are indented one space more than the column right after `ui::showMessage(`. This is probably left over from the function having had a name one character longer. In `openPageFile`, the nested continuation of the `+` expression is pushed right by the same extra space. Nothing else in these calls needs to change. The text, `arg(path)`, the newline joins and the `problems.join` all stay as they are. Only the alignment moves.

I'll fix it by shifting each continuation line left one column rather than rewrapping the calls. That matches what the formatter itself produces. Because the change is whitespace only, behaviour can't change, so no test is needed; a clean formatter check is the real verification. The same misalignment probably affects other `showMessage` callers in other files, so I should look through those and reformat them as well.